When the operator's settings file sits on a disk with no room left, saving settings from the image-edit dialog, the exam dialog, the account dialog or the settings dialog has no test coverage. What ought to happen is clear. The existing file must stay byte for byte as it was and must not be truncated or half-written. The work the operator just did, such as the edited page or the opened exam, must still go ahead. Exactly one message box must name the file and give the system's own reason. Without tests, an operator's carefully tuned settings could be silently corrupted on a full disk, and nothing would catch it.

The image-edit tests already cover a refused open, a failed write and a rejected dialog. A full disk is a different failure: the file exists and opens, but the write runs out of space partway. That is the case where a careless writer truncates the file, so the tests need to cover it directly. The other dialogs' tests are moving from fixed Chinese reason strings to `strerror` wording and `SettingsWriter::failedMessage`. I'll follow the same shape here: the box must start with `failedMessage(m_ini, QString())` and contain the disk's own reason.

For the image-edit dialog, the edited page and the ini live on the same disk, so filling the disk could also break the image save. The image save is the thing that should still succeed. So I write the page first, then fill the disk. If `FullDisk` only fakes a limit rather than giving a real disk of its own, I skip the test, because a size limit would stop the image's write too. The ini starts with a pen of colour 0 and width 30 plus a school name with CJK text, so that any rewrite would show up in the bytes.

The test draws a stroke and presses OK. It should then pin down several things. The dialog is accepted. Exactly one box appears, and its text starts with the failed-message prefix and includes `disk.reason()`. The ini bytes are unchanged. After `disk.release()`, the disk holds only the ini, with no leftover temporary file from a failed atomic save. I release the disk before the asserts so a failure doesn't leave it full. The other test files get matching full-disk rows for the settings and account dialogs, and a full-disk test of its own for the exam dialog.